The CLI has a timer that ticks tick_rx_timeout once per link tick period, standing in for the pages' timer 2. A latency test carries its own near-duplicate. Two copies can drift apart, and a test that checks its own copy does not check what the CLI runs. Make it one shared piece that both use.

At present the CLI header declares LinkTicks, and its source holds the State struct with a mutex, condition variable, stop flag and thread. That thread waits on the condition variable for link_timing().tick_period and calls tick_rx_timeout each time the wait times out without stopping. The netns latency test has its own PageTimer that does the same thing with a period passed in. It is built with link_timing().tick_period, so the two agree today only because the test happens to pass that value. The timer belongs with the link code rather than the CLI, so I am moving LinkTicks into a link_ticks header under link/ and having the CLI header include it. That keeps the class name and its construct-to-start, destroy-to-stop behaviour unchanged for CLI callers. I am not keeping PageTimer's period parameter, because every caller wants the link tick period.

The CLI source can then drop its mutex, condition_variable and thread includes. Its other uses of those headers probably need a quick check. The test switches to a scoped LinkTicks around discover_devices and includes the new header. The build needs a link_ticks source added to the link library, and I need to check that the test target links against it. The latency test keeps pinning the important behaviour: discovery must finish with ticks arriving at the real period, and the destructor must join promptly.